When a device's serial port disappears during a restart and reappears under another name, the verify step's human-readable result does not say which name the port came back under. Users should be told the name, so they know where the device now lives.

In PortFlow::FinishWrites, after ReadBack, the message gets only VerifySummary of outcome_.verify. Verification is now changing. Reopen can wait for a vanished port and reopen it under the name it returns with. That name is recorded in VerifyReport::foundAs and is already written to the JSON output. The plain-text message never mentions it, so a user reading the terminal output cannot tell that the port moved.

I will append one more line after the summary, but only when foundAs is non-empty. An empty value means the port kept its name, and then nothing should be added. The text comes from the new ToolText::VerifyFoundAs entry, rendered through plan_.text like the rest of the message. The name passes through PrintableText because it comes from the system and could carry control characters. That helper needs the terminal_text.h include.

A test should check two things. A report with foundAs set yields the extra line, with the name escaped. A report with foundAs empty leaves the message unchanged.